At start-up the application deletes every "*.LCK" file in the data folder. The engine's session lock files also live there, so a second instance starting up removes a running session's lock file. That session then looks dead, and the next recovery rolls back its open transaction and drops its row locks. A live session must never be mistaken for dead, even after such a clean-up.

Today Database::open acquires the session lock at folder + sessionId + ".LCK", right beside the user's data files. recoverDeadSessions lists "vs-*.LCK" in that same folder and tries to take over each lock. Once another start-up has deleted a live session's file, the takeover probably succeeds on a fresh file, and the live session's open transaction is rolled back. I could try to stop the old start-up from deleting these files, but that code is outside the engine, and the documented contract is already that start-up calls recoverDeadSessions instead of deleting files. The sturdier fix is to keep session files where a "*.LCK" glob on the data folder cannot reach them: a "sessions" subfolder, created in open (failing with an EngineError if it cannot be made). One helper, sessionFile, gives the path, so acquire and takeover agree, and the directory listing looks in the same "sessions" subfolder.

The comments in the header and in SessionLock need updating, and so does the Processes test's lockFiles count, which must now look in the subfolder. A new test should keep a transaction open in another session, wipe the data folder's "*.LCK" files, and then check three things: recovery clears zero sessions, the uncommitted value survives, and the row is still locked.